Infix operators in the evaluator, such as `a + b` or `x < y`, always pay for a full call, even when both operands are plain integers or floats. That cost shows up in every arithmetic-heavy loop. The common numeric cases should be answered directly. That covers add, subtract, multiply, divide, remainder, the bitwise ops and the seven comparisons on integers, floats, mixed integer/float arithmetic and chars. Results, overflow behaviour, error messages and trace events must stay exactly as they are under the generic actions.

The fast-path routines already answer add, subtract, multiply and the bitwise ops in place. The `math_slot` switch has no case for divide or remainder. The float branch only takes two float!s and only for add, subtract and multiply, so mixed integer/float arithmetic falls to the generic action. The evaluator's infix handling does not use any of this; it always goes through the full call. The header comment also points at engine/actions.h, but the actions header is under datatypes, so that needs correcting.

Rather than writing a second set of numeric shortcuts inside the evaluator, I want one core, a `math_core` and a `compare_core`, shared by the existing routines and two new evaluator entries. A callable is classified once into a small kind-plus-code value; anything outside the known natives gets `none`. The first entry, `apply_in_place`, runs with the operator's frame already open, so a zero divisor raises the action's own math error and the frame names the operator. The second entry, `answer_quietly`, refuses integer divide and remainder by 0 or -1. With that restriction it can never raise, so it needs no frame at all.

Several edge cases need care. An integer! pair must go through `integer_t::do_math_op`, so overflow still yields the float! of the exact result. Float equality has a near-equality rule, so only the orderings of two float!s are answered; equality goes generic. Chars compare by code point. The bitwise ops must stay integer-only. I gate the float branch on `op > op_remainder`, which probably depends on the op code ordering, so I should check it. Tests should pin down overflow to float!, the division-by-zero error naming the operator, minimum-integer divided by -1, float near-equality, char ordering, and unchanged trace events.